The local HTTP server used by the tests cannot ask for a user name and password, so the browser's new sign-in prompt cannot be exercised end to end. A route should be able to require Basic sign-in, refusing requests that lack the right credentials.

Today `responseFor` takes the mutex, appends the request to `m_log`, looks up the route by path, and returns the stored response, or a 404 page if the path is unknown. Nothing can produce a 401 challenge, so there is no way to make the engine ask the browser UI's `signIn` hook. Since a route's entry is itself a `Response`, I will give that struct two new fields: the expected "user:password" bytes and a body to send when a request is refused. When credentials are set and the request's `authorization` header is not exactly "Basic " plus their base64, I answer 401 with that body and a `WWW-Authenticate: Basic realm="test realm"` header. Otherwise I return the route unchanged. Routes with no credentials behave as before.

Header names are looked up in lower case, as the accept-language check in the other test does. I still log every request before the check, so a test can see both the refused first attempt and the retry that carries credentials. Tests should cover these cases: a protected page brings up the sign-in dialog showing the realm; cancelling, or entering the wrong password, leaves the refused body on screen; the right credentials load the page.